Once the program has been started and has switched itself on at log-in, the autostart entry keeps the path of the executable as it was on that first run. If the program is later moved or a new build lives elsewhere, the entry points at a file that no longer exists and nothing starts at log-in. On later starts, an autostart entry that is on should be brought up to date with where the program now runs from, keeping its arguments. Failing to update it should not stop the program. Separately, starting without any usable display should end with a clear, specific error.

Today `setup` touches autostart only when `first_run` is true, calling `enable()` and ignoring the result. Every later start leaves the desktop entry alone. The entry's Exec line is written from the executable path known at that moment. A build that moves afterwards leaves Exec naming a dead path, and log-in quietly stops launching the program. The registrar is built in `autostart_registrar()` from `xdg_config_home(getenv("XDG_CONFIG_HOME"), getenv("HOME"))`. I want that to go through `user_config_folder()` so the config location is decided in one place.

Calling `enable()` on every start would be the obvious fix, but it is wrong: it would switch autostart back on for someone who turned it off. What I want is narrower. I will add a `follow_executable()` operation on the registrar that rewrites the entry's command to the current executable and the hidden argument. It should act only when the entry exists and is on, and leave a missing or disabled entry as it is. That exact behaviour for the off and missing cases still needs checking in the `XdgAutostart` implementation. It runs only on non-first runs, since the first run already writes a fresh entry. A failure is logged as a warning with `kTarget` and does not abort setup, because a stale entry is no reason to refuse to start.

For the test I'll extend `WithoutATrayHostTheWindowIsNeverHidden`. It already writes `state.json`, so the run is not a first run. Before starting, I place an entry under `.config/autostart` named from `kAppId`, with Exec `/gone/tallowmarch --hidden`. After the window shows, the entry must contain `Exec=` followed by `TEST_PROGRAM` and ` --hidden`. On failure the assertion prints the file so the cause is clear.

I also want to pin the display-failure path, because it has to fail before any of this setup writes anything. The new test runs the program twice. The first run has both `DISPLAY` and `WAYLAND_DISPLAY` unset, and the second has `DISPLAY` set to `:4242`. Each run must exit with 1 and log exactly the matching message. Neither the no-display message nor the cannot-open message may create the data folder. The environment overrides need `std::optional`, where an empty value means unset.